Several test sources use hand-made layout: padded columns in table-like initialiser lists, entries wrapped by hand, and indentation inside anonymous namespaces. The project's automatic formatter does not keep this layout. Every time it runs, it rewrites these files, so real changes get buried under whitespace noise, and adding a row to a padded table means realigning its neighbours. The test files should already look exactly as the formatter would write them, so that a later formatting pass changes nothing. No test should change in meaning or outcome.

Right now the layering test lines up its tables by hand. The `layers()` table pads each folder name with spaces so the dependency lists start in one column. The `tools/skin` entry breaks its list across two lines, with the continuation aligned under the list's first entry. The quoted-include cases in `ReadsEveryFormOfQuotedInclude` and the source/header/allowed triples in `TellsADownwardIncludeFromOneThatClimbs` are padded the same way. In `EveryFolderIncludesOnlyTheFoldersBelowIt`, the lambda passed to `std::any_of` is split so that its body sits on its own indented line.

The alignment is already fragile. In `layers()`, the `tools/factory` row has a single space after its name because it is the longest, and the `ThudLookAndFeel.h` row in the downward-include table pushes past the column its neighbours use. Any new entry either breaks the alignment or forces edits to every row. The formatter does not preserve this kind of padding inside brace initialisers, so the files and the formatter disagree on every run.

I could protect these blocks with formatter-off markers, or look for alignment options that keep the columns. Markers would have to be scattered across several tables and would quietly exempt future edits from formatting. The alignment options do not reliably handle nested brace lists of strings and booleans. Letting the formatter's output become the canonical form is simpler. Every row becomes one space after each comma. The `tools/skin` list and the `any_of` lambda each collapse onto a single line, which the formatter's settings probably allow since it produces them.

The risk lies in the literals, not the layout. Only whitespace outside string literals may change. The escaped quotes, the `\t` in the `#include\t"Local.h"` case, and the `\n`/`\r\n` in the multi-line `#pragma once` case must stay byte-for-byte identical, because they are exactly what the include reader is tested against. The expected arrays, the allowed flags, the order of dependency names in each layer, and the streamed "no sources found for " message all stay as they are. The long single lines that result are less pleasant to scan. I accept that as the cost of the tables never drifting again.

The same pass has to cover the other test files that share the problem. Their anonymous-namespace contents are indented one level, which the formatter removes. Short one-line helpers like `onMessageThread` carry extra padding before the body. Some inline member functions get expanded onto several lines, and compact enums such as `Kind` get one enumerator per line. Those files should come out the same way in the same pass, so that formatting the tree leaves nothing behind. Anything else the formatter touches still needs a look before I treat the tree as clean.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds and every case passes or fails exactly as before, including the layering cases with their allowed and rejected pairs. The clearest proof that the goal is met is running the formatter again over these files and getting no changes back.